The comment above the obstacle colour rule only tells of an earlier colouring that shifted with zoom and loads. It does not say why obstacles follow their side, or why tying them to the own units' map-piece setting is wrong. It should, so nobody reintroduces that coupling.

DrawnInRed returns obstacle.IsEnemy(): enemy obstacles are drawn in red, the own side's in green, and wire in grey. That behaviour is right and stays as it is. The comment, though, explains it only through history. It says the colours "once followed" whether the own units showed their pieces, and that this made a mine field change colour as the player zoomed. That is a reason against an unstable setting. It is not a reason for side-based colouring. A reader could conclude that a steadier version of the piece-setting rule would be fine.

So I am rewriting the comment to give the real grounds. Obstacles use the same friend-or-foe split as the units' frames. The own-pieces condition holds in nearly every mission, so a rule built on it would paint the own mine field in the enemy's red, right beside the enemy's own obstacles. This is a comment-only change with no behaviour change. A test could still pin that DrawnInRed follows IsEnemy alone, whatever the zoom's icon style.